Crash-recovery testing in the PDV has no way to stop a run at a chosen moment, such as between the fiscal device and the database. Cancelling a sold item has an interrupt point in each of its two risky gaps: after the printer has cancelled, and after the local commit. That lets us check that recovery behaves correctly when the process dies at either point.

Cancela_Item_Vendido first asks the device to cancel the item and returns false if that fails. It then clears the pending state, removes the item from the venda and, when preVenda is 0, retries the database write in a loop. The loop keeps going while the operator answers yes to "O item foi cancelado na impressora, mas não foi apagado do banco de dados do PDV". There are two windows where a power loss leaves the device and the database disagreeing. The first is right after the device succeeds. The second is after the commit loop, which only exists in the preVenda == 0 branch. I call the shared checkpoint helper from base/ponto_controle.h at both spots. The item registration, sangria/suprimento, atualizacao and importacao flows get labelled calls of the same kind, so the hooks stay uniform and are not improvised per file.

The labels need to stay distinct and stable ("cancela item: depois do dispositivo", "cancela item: depois do commit"), because the test harness probably picks a point by its name. The second checkpoint never fires for a pre-venda, and that is intended. It fires after the loop ends, even if the operator gave up retrying. A test should stop at each label and confirm that the restart reconciles the device and the recovery tables correctly.